The struct a program passes when it opens its window is called `WindowSpec`. Its own comment describes it as what a program asks of its window at opening: the title, the start size, and an optional panel. "Spec" sounds like a fixed description of the window rather than a request. The type should be renamed to `WindowRequest` everywhere it is used, so the name says what it is, with no change in behaviour.

Today `WebWindow::open` takes a `const WindowSpec& spec`. It reads `spec.panel`, and it passes `spec.width` and `spec.height` to `quellon_page_open` and `resizeSurface`. It also uses `spec.height` to size the panel surface. `openWebWindow` forwards `spec` to `open`. The SDL backend has the same shape. Its `open` uses the title, width, height and panel, and `openSdlWindow` forwards to it. Since the struct's comment already says "what a program asks of its window", I am renaming the type to `WindowRequest`. I am also renaming the parameter from `spec` to `request` so the call sites read consistently.

This is a pure rename, so behaviour must stay identical. The field names, the defaults and the `= {}` default arguments in both declarations stay as they are. Beyond the struct definition and both backends, I need to update every place that builds the struct with designated initializers: the web and lab program setups and the SDL refresh benchmark. A few of those lines grow, so I reflow them to keep them within the line width. Anything else that names `WindowSpec` also needs a look. No new test is needed. Building every target, including the benchmark and the web build, is the real check.